Character pictures need two behaviours pinned down. First, a picture whose groups are saved collapsed (layer type 2) should give the same elements, the same parts and the same part switching as the identical picture with open groups. Today nothing guarantees this, so a user who collapses "Face/Eyes" before saving could get a different character. Second, flip variants such as "eye:flipx" or "EYE:flipy" should match their base layer "Eye" regardless of letter case, so that one flip item covers all three and applying a flip shows the right layer.

The tree tests now treat collapsed groups (type 2) like open ones: the same nodes, paths, flat list, visibility string and rules. The character layer builds elements, parts and flip items on top of that tree, and it probably has its own checks on group type or on layer names. So the tree tests passing does not prove that elements and flips behave the same. I want this covered in the character tests rather than assumed.

For collapsed groups, I load ElementPicture open and record Parts(0), Parts(1) and the visibility string after SetElementPartIndex(6). Then I load Collapsed(ElementPicture()). I first assert that "Face/Eyes" really is type 2, otherwise the test proves nothing. Then I check four things: there are still two elements, the second is named "Eyes", the part lists are equal to the open ones, and selecting part 6 shows "*closed", hides "*open" and yields the same visibility string. Comparing the full string catches any difference that a check on one layer would miss.

For flips, the likely mistake is a case-sensitive comparison between a variant's base name and the base layer. I build "Face" with "Eye", "eye:flipx" and "EYE:flipy" and expect exactly one flip item whose trees 0, 1 and 2 are those layers in that order. Then ApplyFlip(2) must show "EYE:flipy" and hide "Eye". If the code turns out to compare names with case, I fix it there and not in the test.